The thirteen format commands (the shape align, join and size commands and the three text-align commands) are each made, named, placed in menus and toolbars, and enabled by separate hand-written code. Adding or changing one means editing several places that can drift apart. Each command's properties should be defined once and kept consistent everywhere the window uses it.

In the header each format action is its own QAction pointer, textAlignLeftAction, alignTopAction and so on. The window's code that creates them, gives them text and status tips, puts them in the format menu and toolbars, and enables them against the selection probably repeats the same thirteen names in each place. I want one static table, formatCommands, whose rows hold a pointer-to-member for the action field, the icon file, the slot, translatable text and status tip, and what selection the command needs: Any, Several (two or more, for height and width), or Pair (exactly two, for the joins). A bText flag separates the text commands, which go on the edit toolbar, from the shape commands. I keep the existing QAction members rather than an array, because other code still names them directly.

A small helper, formatActions(bText), returns the actions of one group in table order, so the toolbars and menus can be filled in a loop. CreateActions and the selection-update code then need to loop over the table instead of spelling out each action. Strings use QT_TR_NOOP and must be passed through tr() when the actions are built, or translations are lost. A test should check that each action exists after CreateActions, that the order matches the table, and that joins are enabled only when exactly two elements are selected while height and width need at least two.